Two test files each carry their own helper for building a libgd palette picture: writeGif in the GIF decode test and drawLetters in the GIF export test. The two do the same job in slightly different ways. I want a single shared helper in the test support code so that both tests build their pictures the same way.

In the decode test, writeGif calls gdImageCreate, allocates each 0xRRGGBB colour, sets the transparent colour, and then writes indices[at] at pixel (at % width, at / width). Pixels past the given indices keep colour 0. The export test's drawLetters runs the same loops but takes the pixels as letters ('a' is index 0) and works out the height from the string's length. I'll move the shared part into testsupport as a helper taking width, height, colours and indices. The caller destroys the returned picture. writeGif keeps only the transparency call, the file write, the destroy and the assertion. I'm not folding transparency into the helper, because the export test doesn't need it.

The header needs <gd.h> for gdImagePtr. In the export test, drawLetters goes away. The source becomes a 5×2 picture with the indices 0,1,2 repeated. The destination is 4×3 with no indices, so every pixel is colour 0, which is white there, as "aaaa…" was before. Those tests should still pass unchanged, and that is the check that the helper behaves exactly like the two helpers it replaces.